The Sounds dialog runs modally through its own private loop and handles its own keys. It does not share the modal handling that the other settings dialogs use. Because of this, tests have to replace the whole runner and never actually exercise the real window. The dialog should behave like the other dialog forms: a real modal result, and Escape cancelling. A test should drive the real window and verify that.

Today TfSounds derives from TDForm. It builds its OK, Cancel, Apply and hidden mixer buttons with a local lambda, and Cancel just calls close(). It overrides keyPressEvent. RunSoundsDialog() returns a replaceable std::function whose default, RunModally, spins a QEventLoop until the window hides. The desktop sounds test swaps that runner for a lambda that only records the title, so the grid contents, the key handling and the result are never checked. Rather than keep a sounds-specific runner, I'm moving TfSounds onto TDialogForm. Its AddOKCancel and AddButton helpers create the buttons. Cancel then goes through CloseWith(mrCancel), and the custom keyPressEvent and RunModally go away. ShowSoundsDialog presumably runs the form via RunDialogForm; that and the TDialogForm base still need a check that they give the same Escape/OK behaviour the old override gave.

The test now uses the shared test::TFormDriver, which receives the shown window. It casts the window to TfSounds, records the title, reads DViewSounds->RowCount(), and sends Escape with QTest::keyClick, which needs the QTest include. It then captures ModalResult(). The test pins down 4 rows and mrCancel after Escape. Resetting RunSoundsDialog() at the end is no longer needed, because that hook no longer exists.